Today the statistics file records each clock correction only in whole milliseconds, truncated toward zero, taken from a PC clock read that moves with the clock tick. Corrections smaller than the tick vanish or come out distorted. I want each row to carry the correction to the microsecond and to say how the PC clock was read. Older files must still load and still mean what they meant.

Right now SettingFacts carries correctionMs, which the clock-setting code computes as the new value minus the PC clock read just before, divided down to whole ms. That PC clock comes from get_system_time, which is only as fine as the clock tick. So the writer loses the 100 ns units it had, and a reader cannot tell a tick-bound reading from an exact one. I will replace correctionMs with correctionUnits, the raw difference in 100 ns units, and add a preciseReading flag. The writer then derives correction_ms exactly as before, cut toward zero, and rounds correction_us from the same units, so old consumers see an unchanged correction_ms column.

I am appending two columns to the end of the row rather than changing correction_ms in place, so existing tools keep working. The reader has to accept both headers and both field counts. It treats old rows as tick readings that lag by up to a tick plus a millisecond. Tests should cover negative corrections, where truncation and rounding differ, a "tick" versus "precise" row, an old nine-column file, and an unknown clock_reading value, which should be rejected as malformed. The row buffer size needs a look for the longer line.